Two new command-line features are being added. One lets a headless run start from a preset saved in the window, or from a preset file the window exported. The other is a watch mode that keeps stamping the PDFs that show up in a folder. Neither is documented today. The help text, the usage summary and the manual page don't mention them, so a user reading `--help` or the man page can't find them. They should be described with their options and defaults, in the same style as the rest of the help. Completion should offer them too.

The help, usage and manual text all come from optionHelp(), which returns a list of HelpSection entries. Each entry pairs an option's display form and its description with the flag name and a Value kind. usageText() and manualPage() loop over those sections. They also carry fixed synopsis lines: usageText() for window, --stamp, --unstamp and help/version, while manualPage() has one for --stamp but none for --unstamp. The command-line parser is gaining --preset, --preset-file, --watch, --done-folder and --settle, plus a new Watch mode, but none of these show up in the help. Since help, manual and completion all read the same table, the right fix is to add entries to optionHelp() rather than write text separately in each place.

I'll add two sections before "Run and report". "Presets" holds --preset NAME as Value::Text and --preset-file FILE as Value::File. The file's description says it is applied over --preset when both are given, which matches how chosenPreset inserts the file's values after the stored ones. The other section is "Watched folder": --watch DIR and --done-folder DIR as Value::Folder, and --settle SECONDS as Value::Text. There is no numeric kind to pick here, and Text probably just means free input for completion.

The descriptions have to match the parser and the batch code. The header's default for settleSeconds is 2, and the watch runs on files already present as well as new ones, each once, until stopped. It also requires --output-folder. I'll phrase --watch as "instead of --stamp", because Watch is a separate mode from Stamp. Watch is also a new way of invoking the program, so usageText() gets a synopsis line for it. The manual page gets a matching .B line with escaped hyphens, plus a sentence in DESCRIPTION, so the man page and the usage stay in step.

Line breaks in the descriptions use \n, matching the existing entries, so the layout code wraps them the same way. A test should check that --help lists the new options and the watch synopsis. It should also check that the generated manual page contains the watch synopsis and that no unescaped hyphen slips into the roff. If completion scripts use Value to choose file or folder completion, I should check that --watch and --done-folder complete folders and --preset-file completes files.